The low-level clock helpers (the raw high-resolution counter and the millisecond tick count) currently live in the frame library's general header, right alongside the portable Timer. They are OS-specific plumbing and should sit with the other platform code in their own namespace. That keeps the general API small and makes clear which calls are OS primitives rather than engine-level timing. Timer's behaviour must not change.

Today the test reaches counterTickSeconds, counterSeconds and tickCountSeconds as plain members of zopp through the frame/clock.h include. These are thin wrappers over the OS counter and tick count, so I am moving the header under frame/platform and putting those functions in a platform namespace inside zopp. The other option is to leave the header where it is and only add the namespace. I prefer relocating it, because that puts OS-specific code in one place. Timer is probably declared in the same header, since this test file uses it and includes nothing else for clocks. If so, Timer presumably stays in zopp itself, and its tests should need nothing beyond the new include path.

I still need to find every other caller of the old header and of the unqualified helper names, probably the Timer implementation and the frame loop, and update their includes and qualifications. The test that checks both clocks keeps its exact checks. The tick size must be present, above zero and at most 1e-6. Across a 150 ms sleep, counter time must pass at least 0.149 seconds and tick-count time at least 0.148, both under 2.0. Tick-count values must stay whole milliseconds. The point is that moving the code changes only the names, not the clock rates.